Asking for help on a screen subcommand does not give help today. Only "tarv screen --help" and "tarv screen -h" print the screen usage. "tarv screen check --help" and "tarv screen show -h" probably treat the flag as a file or page name and fail. Any help flag on a screen command line should print the same screen usage, exit successfully and write nothing to stderr.

In main, the screen help branch fires only when the first argument is "screen" and the second is exactly "-h" or "--help". When the help flag comes after a subcommand such as check or show, that test misses. Control then probably falls through to the page handling, which reads "--help" as FILE or NAME and either errors or tries to load it. The simplest fix is to keep the "screen" check on the first argument but ask whether the argument list contains "-h" or "--help" anywhere. I prefer this to teaching each subcommand's parser its own help. The usage text already covers list, show and check together, so one early exit is enough. One edge case: a file or page literally named "-h" can no longer be passed. I accept that.

In the shell test, I replace the single "screen --help" case with a loop over "screen --help", "screen check --help" and "screen show -h". For each one it checks status 0, that stdout starts with the usage line and mentions screen-files.md, and that stderr is empty. The status check's failure message includes the arguments so it is clear which form broke.